Models that contain procedure calls (a "CALL outputs = name inputs" equation) cannot be loaded today. When the instance reader meets such an equation, the item is refused, so the call never becomes part of the model and its outputs are never solved. Such equations should load as procedure equations so that the solver can evaluate the called procedure alongside the other equations.

Right now DAESCreateEquationNode handles tags 1, 2 and 22 by returning null when the expression is null or when its class is exprclass::kProcCall. ReadEquation in DAESInstanceNode turns that null into daes::kItemRefused, and the comment there says outright that a procedure call is the case being refused. So the refusal is deliberate and not a bug in the reader. What was missing was a directory node type able to represent a call. The new procedure-equation header now provides DAESProcedureNode, along with the context and the per-output solver equations, so I can build that node here. I'll pass it the same parent, name, expression and flags that an ordinary equation receives.

A null expression still has to return null and still gets refused. Plain equations keep going through DAESEquationNode with SetFlags as before. I'll drop the "a procedure call" comment in ReadEquation, because calls are no longer the reason an item gets refused. A test should read a tag-1 equation whose expression is a procedure call and check that it comes back as a node of kind daes::kProcedureKind and not as kItemRefused. It should also check that a null expression is still refused.